The coach and hint messages can't be translated. Every sentence they produce is written in French inside the code: the in-game coach remark, the victory and time-out summaries, and each step of the hints. Plural endings are made by adding an "s", and fragments like "au mieux 330" are glued together in French word order. A language file can already replace the other captions and messages, but not these. So a player using another language still gets French advice mixed into a translated window. These texts should come from the language file, and keep their current French when the file doesn't provide them.

Right now PhraseCoach, PhraseVictoire, PhraseTempsEcoule and PhraseIndice build their sentences by concatenating French literals with numbers. Three small helpers in the anonymous namespace carry part of the grammar. Pluriel appends "s" when n > 1. AuMieux produces the "Pas possible d'ici : au mieux N" opening. Facons picks between "d'une seule façon" and "de N façons". All of that assumes French: the plural rule, the word order, and even where the final period goes.

Translating this means more than swapping single words. A language file needs to replace whole sentences with the number wherever its grammar puts it. So I want each message to be a template with %1, %2 placeholders, filled by a small formatter. The texts live in a group of members on the message-text structure, with French defaults, and are passed by reference into each Phrase function. The other way the code suggests is to keep the helpers and only translate the nouns ("ligne", "solution"). That would freeze the French sentence shape and the "add an s" rule. Instead, the singular and plural forms become separate texts, and a counting helper picks between them. That helper is shared with the share line, which is going through the same conversion and already has its own copy of a count function.

The fused fragments have to be split into complete sentences. AuMieux disappears, and each hint step out of reach gets its own full template: already in play, at best, at best in one way, at best in N ways, at best in at least N lines. The last two steps, "commence par" and "pour la suite", become two templates that both take the target value and then either the first line or the whole chain. Facons goes away. The nbSolutions == 1 case becomes its own text, because a language may phrase "one way" quite differently from "N ways". The same split applies to "1 solution d'ici" versus the plural, and to "ligne/lignes" through a small Lignes wrapper.

In PhraseTempsEcoule I build the "La plus simple" sentence once. It is returned alone when the start was exact. Otherwise it is appended with a single space after the impossible sentence, when there is a simple solution. The periods move into the templates, so the space join doesn't double them. The behaviour when depart.simple is empty and exacte is true stays the same as before: the chain is just empty. Index clamping and the early return for a position that can't be reached don't change.

Beyond this file, the callers in Aides need to pass textes_.coach into every Phrase function. The language-file loader needs one row per new text appended after its existing lines, in a fixed order. A file without those lines then keeps the French. The counting helper probably treats one or fewer as singular; I should check that it keeps the French rule.

A test should check that, with the default texts, every sentence comes out exactly as before. For example: "Gagné au plus court : 1 ligne." and "… 3 lignes.", "d'une seule façon" against "de 4 façons", and each hint step, both reachable and out of reach. A second check should replace a template that reorders %1 and %2 and confirm both values land in the right places.